In the death notice dialog, after going back from the signature page with "Cancelar" and reopening an animal, pressing Enter on the kind and date page can fire the signature page's confirm button instead of confirming that page. Enter should always confirm only the page currently shown.

Right now chooseAnimal shows kindAndDatePage and calls summaryButton->setDefault(true) before kindCombo->setFocus(). showSummary does the same with confirmButton and signatureEdit. The order is the problem. This is probably QPushButton's autoDefault behaviour: a button that has focus briefly while the page comes up acts as default. When it loses focus to kindCombo, it hands the default back to whichever button the dialog last remembered. If the user went through the signature page, that is confirmButton, on a page that is now hidden, so Enter goes to it. The fix is to move the focus first and call setDefault afterwards in both places, so our explicit choice is the last word. Turning autoDefault off on every button would also work, but it touches more and changes how the buttons feel.

A test should cover the mouse path. Pick the animal with Enter, confirm the kind and date with a mouse click on summaryButton, then press Cancelar on the signature page. Pick the animal again with Enter and press Return in effectiveDateEdit. The page must advance only to signaturePage, with no messages and no extra zqcomunicado3 row.